The four restore steps in the main window (file, choice, location, run) are placeholder pages. They only say restoring is not available and point to "tbm restore" on the command line. Users should be able to walk through a real restore in the window, the same way they can for a backup.

Right now CreatePages inserts the six backup pages with kShowStrip. It then loops over pageid::kRestoreFile, kRestoreChoice, kRestoreLocation and kRestoreRun and inserts a generic CDetailPage for each, built by the anonymous-namespace helper RestorePlaceholder. To get real pages I need typed members, as the backup pages have. The header gets forward declarations for CRestoreFilePage, CRestoreChoicePage, CRestoreLocationPage and CRestoreRunPage, nullptr-initialised members and getters, so tests and other code can reach them the way GetRunPage is used.

I put their construction in a separate CreateRestorePages and call it at the end of CreatePages. That keeps the restore wiring, which probably needs its own signal connections between the steps, out of the backup list. RestorePlaceholder then becomes dead code, so it goes. Restore will likely need to ask for archive passwords, so AskPassword's inline dialog moves into a reusable CPasswordDialog. A test should check that each restore page id resolves to the matching typed page and that no placeholder text is left.